PNG writing is scattered across the codebase. The host test support, the contact-sheet canvas, the sequence writer and a decode test helper each drive libpng by hand. Each copy has its own setup and error handling, and one of them skips the setjmp error path entirely. Scratch-folder helpers are duplicated in the same way. Every place should write PNGs and get scratch files through one shared path, with consistent behaviour and errors.

Right now writeStill fills an RGBA 8-bit buffer and calls libpng's simplified png_image_write_to_file itself. If that fails, it throws a runtime_error built from image.message. The same file also defines a Scratch struct and scratchPath, which make a pid-named temp folder and remove it at exit. The media, CLI and decode test helpers each carry a near-copy of that folder code. The canvas and the sequence writer each hand-roll the full libpng write sequence. The job is to collapse all of these onto a shared writer in image/png_write.h, called as writePng with a PngSamples description (data, width, height, channels, bit depth, and a trailing field passed as 0 here, probably a stride or option). Scratch directories move to a shared kit helper.

For this file, that means writeStill keeps its pixel pattern and hands the buffer to writePng with 4 channels at 8 bits. png.h, unistd.h and <filesystem> then go. scratchPath goes too, so its callers still need a look to make sure they use the shared scratch helper. The <cstring> include may now be unused and is worth checking. Error text probably changes to whatever the shared writer throws. A test should confirm that a still written this way reads back with the same dimensions and pixels. 16-bit output from the sequence writer needs to stay big-endian on disk, because that code now passes native-order samples.